The sphere tile writer is a member of TSimFiler, so writing the twenty sphere tiles can only happen through a live filer object. It reads face size, quality, folder, image type and output names from the filer's getters, and it reports progress and checks for cancellation through the filer too. That ties the image stage to the UI-facing filer, which makes it hard to run or test on its own and hard to run while the filer's fields might change. The tile writer should run from a fixed snapshot of the job's settings plus a separate progress and cancellation channel. Its output and behaviour should stay the same.

Today TSimFiler::WriteSphereTiles calls FaceSize(), GetImageQuality(), GetSceneFolder(), GetExtractImageType() and RequireImageNames(stSphere) on the filer, and it copies the folder string and the name list by value. It sends progress through the member Progress, and it passes Cancellation() to WriteFilesInOrder. The helper CropPaddedSmooth takes a const TSimFiler& only so it can call CheckCancelled inside each row block. The per-file progress callback captures `this` so it can report each name as it is written. Nothing in the tiling maths depends on the filer. The coupling is purely in how inputs arrive and how the callbacks reach back out.

My plan is to make the function free-standing and give it two inputs. A JobSettings value holds FaceSize, ImageQuality, SceneFolder, ExtractImageType and a RequireImageNames method. A JobContext carries Progress, CheckCancelled and Cancellation. The cube writer moves the same way, and TSimFiler gains TakeJobSettings, which runs UpdateFaceSize before it snapshots, and Context(), which wraps its Progress, error reporter and cancellation. I considered keeping the member function and only passing the filer as const, but that still lets the stage reach arbitrary filer state. Splitting the data from the channels gives a clean boundary, and the job checks and image encoding are being pulled out in the same direction. EncodeImageAs becomes a free function, so the call inside the file lambda resolves to it without any object.

The settings struct outlives the call, so I can bind the folder and names by reference instead of copying them. The progress lambda now captures the context by reference rather than `this`. That is only valid if WriteFilesInOrder runs those callbacks before it returns, and I need to confirm this, because the context is a parameter reference. The output bitmap is still shared by shared_ptr into the encoder closure. The checks on divisibility and on the tile size being below 2 stay as they are, and so do the two opening progress messages.

The include changes from sim_filer.h to the new image_stage header. Every caller of the old member, probably in the job runner, has to pass settings and context now. Those settings should come from TakeJobSettings, so that FaceSize is current, because FaceSize is no longer recomputed through the getter. I still need to look at whether anything else calls RequireImageNames on the filer and whether that member survives.

A test should build a JobSettings by hand and a JobContext that records progress calls. It should run WriteSphereTiles on a small divisible panorama in both quality modes and check three things: twenty files are written in name order, the progress lines match the old sequence, and a cancellation set mid-way stops the smooth path through CheckCancelled. Comparing the output bytes with files from the earlier member version would confirm the output is unchanged.